When a combo column's drop-down list is open in the grid's inplace editor, keys the list does not use still reach the text. Backspace, a space, Ctrl+X and Ctrl+V change the text behind the list, and a paste or a drop can also change it. Pressing Escape then closes the list but leaves the text altered. While the list is open, every key should belong to the list alone, and the text should stay as it was when the list opened. Escape then truly leaves the text unchanged.

Today keyPressEvent, with the list open and an active list, accepts the event and sends it to FActiveList. If the list leaves the event unaccepted, toText is set and the key falls through to the text. The list ignores Backspace, printable keys it does not search with, Home, and clipboard shortcuts, so these edit the text under the open list. Paste and drop do not go through keyPressEvent at all, so they would change the text even if every key were kept back.

I see two fixes. One is to filter individual keys before they reach the text. The other is to stop the list from handing keys back and, separately, refuse any modification while the list is open. Filtering keys would miss paste and drop. So I make keyPressEvent send every key to the list and return, with no fall-through. I also override EditCanModify to return false while FListVisible, deferring to the base otherwise. This covers any path that checks whether the text may change. I still need to look at how paste and drop consult EditCanModify in the base editor.

The test opens the list on "Apple" with the caret at the end. For each of Backspace, B, Space, Home, Ctrl+X and Ctrl+V, it checks that the list stays visible, then calls TypeText, which the base should refuse while the list is open. Escape must then close the list, keep the editor visible, and leave "Apple". The same key pressed with the list closed must edit as usual, for example to "Appl", "Appleb" or "Applepaste". Home and Ctrl+X at the end with no selection change nothing, so those cases expect "Apple". The test saves the clipboard and restores it afterwards, and it checks that no stray events are recorded.